On a first start the window always opens in English, even on a system set to Chinese. The same happens when the stored language is one the list cannot select. Qt's own texts also stay English when the user switches the window to Chinese: the message boxes' buttons say "OK", and the About box is English.

The window should open in the system's language until the user picks one. A stored choice should still win. The platform's own texts and the About box should follow the window's language whenever it changes, so that a Chinese user sees one language throughout.

Today StoredLanguage reads the language setting within 0..1 and falls back to 0. English is therefore the answer both when nothing is stored and when the value is out of range. The window then sets its own texts from that, but it has no way to tell the platform layer which language it is speaking. The Qt dialogs and the About box therefore stay in Qt's default English. The fallback is the whole cause of the first-start problem. The missing channel to the platform is the cause of the mixed-language boxes.

For the fallback, I keep the existing rule that a value outside the range is treated as the default. The default itself becomes a parameter, the system language, which defaults to 0 so other callers keep their behaviour. I do not add a separate "was it stored?" check. Absent and unusable both go through ReadWithin's default, and that keeps the two cases consistent. The window gets the system language through a setter before it starts. The platform side computes it from the locale name with a small LanguageOfLocale. That function matches a "zh" prefix followed by end of string, '_', '-', '.' or '@', so "zh_CN.UTF-8" and "zh-Hans" are Chinese, while a name that merely starts with "zh" followed by other letters is not.

The window needs a way to tell the platform its language. I add SetLanguage to the platform interface, called whenever the window's language is settled: at start and on every switch. In Qt it loads the qtbase Chinese translation from Qt's translations path and installs it, or removes it when going back to English. It keeps the language for the About box, which now takes it as a constructor argument. If the translations aren't installed, loading fails and Qt's texts stay English. That is acceptable because the window's own texts are still Chinese. The early return on an unchanged state avoids reinstalling the translator on each call.

One edge I want the tests to pin down is the unusable stored value. For the case {-5, -1} with a Chinese system, the stored keyLan should come out as 1, not 0 or -1. For {99, 7} with an English system it should be 0. The fixture needs a systemLanguage field, passed to the window at SetUp. The restore test needs a way to mean "not stored" that no real value uses, so I use the int32 minimum as a sentinel and skip writing the setting. I add two cases with nothing stored, one for each system language. Both expect the language list selection and the stored value to match the system.

The fake controls record SetLanguage in a platformLanguage field that starts at -2. That way a test can tell "never called" apart from a real language. In the restore test I check that platformLanguage equals the selected language, so the platform is told at start and not only on a switch. The language-switch test checks it becomes 1 after choosing Chinese and 0 after going back.

On the Qt side, a test switches the live window to Chinese and back. Each time it opens a message box and the About box from a queued timer, and reads the OK button text and the About title. It expects "确定" and "关于 Varnok" in Chinese, "OK" and "About Varnok" in English. That test depends on the translations package being present. I'll note that in its comment.